WaitWhileBusy returns false when a status read fails, which means it is unknown whether the machine has stopped. Callers can still drop that result without a word. In the simulated controller tests, every wait ignores it, so a wait that ends on a failed read looks the same as one that ends because the move finished. Ignoring this result should be a compile-time warning. The tests should check it: true where the move is expected to finish, false where the link is expected to drop.

Today WaitWhileBusy polls the status every millisecond until no motion is reported, and it returns false when a read fails. Its sibling WaitWhileBusyOrRefuse is already marked [[nodiscard]], but WaitWhileBusy is not. So the simulated controller tests and the cut-start tests call it as a plain statement. In the "lost link" case the test then only checks the clock, and the message says a lost link "reads as no motion". That hides the distinction the return value exists to make.

I'm marking the declaration [[nodiscard]] rather than only editing the tests, so the compiler flags every call site that drops the result. Every ignored call then has to be wrapped. In the pause/resume test and the first half of WaitWhileBusyEndsWithTheMoveOrTheLink, the moves complete, so those calls become EXPECT_TRUE. In the same test the queued Abort and Other inputs must not end the wait early, and the test still expects the counter to reach 5000 within the timing window. The link-loss case becomes EXPECT_FALSE, with the message moved onto it: a lost link ends the wait unread. The clock bound of 30002 + 1002 stays as is. The cut-start helpers and loops get EXPECT_TRUE too. A dropped ReadHeaterState result in the machine-state test gets EXPECT_TRUE, which suggests that function is probably nodiscard already or is being made so.

Other call sites across the project need a look once the attribute is on. Any production caller that drops the result should probably move to WaitWhileBusyOrRefuse or handle the failure itself.